On Windows, the md5 command escapes every path it prints, because each Windows path holds a backslash and the current line format treats the backslash as a character that needs escaping. So "C:\data\big.bin" comes out as an escaped line with doubled backslashes, unlike what Windows users expect. The grouped-output CLI test is skipped on Windows for this reason. Windows paths should be written as Windows spells them. A line should be escaped only for a newline or carriage return. On POSIX nothing changes. Every name must still read back unchanged.

Right now ChecksumLine escapes a name when it contains a backslash, a newline or a carriage return, following md5sum's rule. That rule fits POSIX, where a backslash is an ordinary character in a file name. On Windows the backslash separates folders and is always present, so every line gets the leading backslash and doubled separators. I'll pick the escape set from kPathSeparator in path_text.h. Where the separator is a backslash, only "\n" and "\r" trigger escaping. Otherwise the present three-character set stays. I'm keeping Escaped() as it is. So when a Windows name does hold a newline, its backslashes still get doubled along with it. The parser then undoes both, which keeps reading back unambiguous.

Once that works, the GTEST_SKIP in GroupedPrintsTheWindowsForm can go. I'll add a test that checks the written line for each case on both separators: a plain name, a name with an embedded newline, a drive path with backslashes, and a drive path that also holds a newline. On POSIX the drive path stays an escaped line with doubled backslashes; on Windows it is written plainly. The test must also feed every line through ChecksumLineParser, check that Parse returns LineKind::kEntry, and check that the entry's Name equals the original. I probably should confirm the parser reads an unescaped line's backslashes literally.